Posting a table of rows is slow. Each body is a few hundred kilobytes of form-encoded text with an escape every few bytes. Percent-decoding handles it one character at a time, and so does the UTF-8 check that follows, even though nearly all of the input is plain ASCII. Both should get through long plain runs quickly. Their behaviour must not change at all: the decoded output, the error messages for broken or truncated escapes, and which byte sequences are accepted or rejected as UTF-8 all stay the same, including when an escape or multibyte sequence sits right after a long plain stretch.

Today decode_escapes reserves the output and walks the input one index at a time. It pushes back each character, turns '+' into a space when plus_is_space is set, and reads two hex digits after '%', throwing BadRequest quoting up to three characters from the '%' when a digit is missing or bad. is_valid_utf8 calls utf8_sequence_length on every position, even for ASCII. I plan to make the decoder size its output to the input length up front, since decoding never lengthens anything. It will find each run of plain characters and memcpy it whole, handle the single '+' or escape that ends the run, and trim the output at the end. For the validator, whenever at least eight bytes remain, I load them with memcpy into a uint64_t and skip all eight if no high bit is set. Otherwise it falls back to the existing per-sequence check. Using memcpy avoids unaligned reads, and the check works in any byte order.

The risky parts are the seams. In the decoder, a '%' with one or zero characters after it must still quote exactly what the old code did, and the offset in the message now comes from pointer arithmetic. In the validator, a multibyte sequence or a bad byte can land at any offset inside an eight-byte word, or be cut off at the end right after a run that was skipped. The word check only skips all-ASCII words, so a lead byte always reaches utf8_sequence_length. Still, I want tests to prove that.

So the tests add decoder cases where a long plain run meets '+', escapes, a truncated "%4" and a bad "%zz", checking the quoted fragment in the error. For UTF-8, every existing valid and invalid sample gets wrapped in ASCII padding from 1 to 17 bytes, which puts it at every position in a word. Invalid samples are also tried with padding before them only, so truncation at the very end is covered.